Our application's GTK file chooser dialogs let users do things inside the dialog that the app cannot follow, most notably making new folders and the file actions in the file list's context menu. We want to control those: switch off folder creation and disable or replace chosen menu actions on every chooser that gets shown. When GTK is missing the needed calls, we want the current behaviour kept.

ToolkitCalls loads GTK and GLib entry points at runtime and groups them under "usable" flags such as fileChooserUsable, geometryUsable and signalsUsable. Right now the chooser group has only the filename getter and g_free, so nothing lets us reach into a chooser's own UI. What I need works per chooser as each one is mapped. That means checking the widget against gtk_file_chooser_widget_get_type, walking children with gtk_container_forall, flipping the create-folders switch, and getting at the file list's GAction group through gtk_widget_get_action_group. In that group I look up, remove, add or disable actions using the GActionMap and GSimpleAction calls.

I am putting these in a new fileActionsUsable group instead of adding them to fileChooserUsable. That way an older GTK that lacks, say, widget action groups still gets working filename retrieval. The new group also depends on geometryUsable and signalsUsable, because hooking the map signal needs those. g_object_get_data and g_object_set_data will probably mark a chooser as already handled so that repeated maps do not replace actions twice. g_object_unref is needed for the actions we create. A test should check that the flag stays false when any one symbol fails to load.